Waiting for responses to an ATP request costs two system calls per packet: a readiness wait, then a receive. We want that wait to take one call by letting the receive itself time out after the request's time-out, while the socket stays blocking. Every other receive, such as a later wait for incoming requests, must still block until a packet arrives. It must not fail just because an earlier wait set a time-out.

Today atp_await, while requesting, calls WaitReadable with ah->timeout and only then atp_recv_matching with wait 0. The receive loop lives inside atp_recv_matching, and so does the queue scan. To merge the wait and the receive, I can give the socket an SO_RCVTIMEO equal to the request's time-out and let recvfrom return EAGAIN, which I map to EINTR so the retry logic in atp_await keeps working. A setsockopt on every wait would be wasteful, so I record the current value in ah->receiveTimeout and reset it only when it changes. The catch is that the time-out stays on the socket. Any later untimed receive, like atp_await for ATP_TREQ, would then get EAGAIN.

So I split the queue scan (FindQueued) and the single-datagram handling (ReceiveOne) out of atp_recv_matching and declare both in the internal header. ReceiveOne takes a timed flag. When it is false and a time-out is set, EAGAIN just loops back into recvfrom. The header comment has to state this rule. If a matching packet is already queued, or setsockopt fails, the code falls back to the old readiness wait. A test should finish a request that used a 1-second time-out, then check that an await for a request sent 1.5 seconds later still succeeds.